"Cannot read/write file" errors are built in many places, and each place assembles the message by hand. Some call helpers, some concatenate the UI text, path and reason themselves, so the separators and path formatting drift between call sites. Every file read or write failure should produce one consistent message, whether it comes from the command line or the GUI.

Right now the table command builds its write errors by hand. It takes uiText(text::kCannotWriteFile), appends the path, a newline and the reason. For a read failure it calls cannotReadFileMessage instead. saveFileAtomically returns an optional reason string, and saveDeviceImage and saveFilesAtomically each have their own failure shape. That is why every caller re-composes the text. I want one failure value that records the action (read or write), the file and the reason, and a single fileFailureMessage that renders it. saveFileAtomically then returns Result<void>, whose error carries that failure.

I could keep the two separate helpers, cannotReadFileMessage and cannotWriteFileMessage. But that still leaves each caller to pick the right one, and raw concatenation keeps creeping back. In the table command I wrap the path with QDir::toNativeSeparators for the CSV output, as before. The later table save keeps loaded.path unchanged and only goes through Failure::writing.

table->save still returns an optional string, so I wrap its reason instead of changing it here. A message with no action should fall back to the failure's plain text. The other callers also need updating: map, image, updater, EDS, session, parameters and the tests. The tests should check that saved.error().reason is still "Not a regular file", and that saveFilesAtomically reports the failing file.